When the database cannot be reached or a stock query fails, an item's stock reads as all-zero movements. The screens that show stock on hand then display "0", which looks like a real, valid figure. A user may act on a stock that was never actually read. We want a stock read that fails to carry its failure, saying what failed and for which item, so callers can report the failure and show nothing instead of zero. Existing callers that only take a stock figure plus an ok flag must keep working unchanged.

Today ReadStockMovements builds one select with four sub-sums: base, received, sold when the measure counts sales, and dispensed. It returns a StockMovements and optionally sets *ok. When the connection is closed, the exec fails, or no row comes back, it resets the movements to defaults and sets ok to false. The driver's error is dropped along the way. Callers that pass no ok pointer, and the measure helpers built on it, get zeros that they cannot tell apart from a real empty stock. The failure itself, the connection's open failure or the driver's error text, is lost.

I want a version that returns DbResult<StockMovements>, with the same SQL and the same measure handling. A closed connection yields c.openFailure() with `where` set to "stock of <item>". An exec failure goes through ExecutePrepared and returns its failure. If q.next() is false and lastError is valid, FailureOf names the item in the same way. If q.next() is false and there is no error, the movements stay default, which is a true empty result and not a failure. I also set forward-only, since the query is read once.

I am not changing ReadStockMovements into something else. I keep it as a thin wrapper over the new function so every existing caller of it and of the bool* helpers compiles and behaves the same. ok mirrors the result and the movements are empty on failure. Rewriting all callers at once would widen this change for no gain. FetchStock layers Stock() over the result so that a screen like the item window can call one function, show StockText on success, and TellFailure otherwise. The header needs both declarations, and this file needs QSqlError for lastError.

Tests should pin these cases down. A closed connection gives a failure whose `where` names the item, not a zero. A broken statement surfaces the driver error. A valid item with no movements gives ok and zero. The OnHand measure includes sales and the other measure leaves sold null. ReadStockMovements still sets *ok to false and returns defaults when the read fails.